The message encoding and decoding code for layout requests and results does not match the project's formatting rules. Some stream chains wrap well before the column limit, and the sheet request helpers are split oddly, with one lambda pushed far to the right. This makes the file noisy next to the rest of the code and clutters every later change with unrelated whitespace churn. The file should be brought into line with the project's formatter, the same way the neighbouring sources are being tidied. Nothing about what goes over the wire may change.

The file holds the stream operators and the Encode/Decode pairs for the layout messages: ControlInfo, LayoutRequest, LayoutResult and SheetAsk, among others. They are written as long chains of QDataStream << and >>, and they work. The trouble is layout. The ControlInfo reader breaks before x.checked when more fits on the line. The LayoutRequest writer wraps after viewportWidth. The LayoutResult writer and reader wrap early in several places. The SheetAsk pair is the worst: the Write lambda sits alone on its own line, and the Read lambda is indented to a column that lines up with nothing. Nobody would write that by hand. The other sources in the same area are being reflowed to a wider limit with sorted includes and realigned trailing comments, and this file has to match them.

What causes it is simply that the code was formatted, or hand-wrapped, against a narrower limit than the project now uses. The fix is to run it through the same formatter settings and accept the result. I could hand-tune the wraps to group fields by meaning, for example keeping the viewport pair together. But then the next formatter run would undo it, and the churn would come back. Letting the tool decide keeps later changes limited to real edits.

The one thing I must not disturb is the order of fields, because these chains define the wire format between whatever sends a LayoutRequest and whatever returns a LayoutResult. Every reflowed chain has to keep exactly the same operands in exactly the same sequence. That matters most in the LayoutResult reader. It reads up to r.hasFrameset, then calls ReadFrame(s, r.frameset, 0), then carries on from r.keep. The reflow must leave that split where it is, and not merge the two stream statements or move hasFrameset across the call. The same care applies to the casts in the LayoutRequest writer. The quint8 for op and style, the qint32 for the viewport sizes, scroll bar width, print width and budget, and the quint32 for the image count all stay as they are. The key/value loop over r.images that follows also stays unchanged.

The SheetAsk pair collapses to single-line Write and Read calls. The lambdas keep requestId, url and printing in the same order on both sides. SheetAnswer and the other message types I leave alone unless the formatter touches them.

Nothing outside this file needs to follow from it. Struct layouts, the LayoutEngine interface and the engine code are being reformatted separately, and none of that changes a type, a default or a signature. So no caller needs to be adjusted. I should still rebuild everything to be sure the reflowed expressions parse the same way.

For testing, the useful check is that the bytes are unchanged. Encoding a LayoutRequest that has a few images, and a LayoutResult that has a frameset, should give byte-for-byte the same buffers as before the reformat. Decoding those buffers should give back equal structures, and Decode should return true. A round trip for SheetAsk, including the printing flag, and for ControlInfo through its stream operators would cover the remaining chains. If a round-trip test already exists, running it is enough. If not, adding one now gives later edits to this file a guard against accidental field reordering.